Calling getProfile with a slot outside the profile table currently reads past the array without any complaint, and the resulting garbage is hard to trace. Debug builds should stop right at the bad call, so callers that pass an invalid slot get caught early.

Right now getProfile(int slot) just returns profiles_[slot]. Nothing checks slot, so a negative index or one at or past PROFILE_SLOTS reads outside the array. That is undefined behaviour, and the caller gets a Profile built from whatever bytes sit there. The bug then shows up far from its cause. I want the accessor itself to state its precondition. I'm using an assert on slot >= 0 && slot < PROFILE_SLOTS instead of clamping or returning a default Profile. Clamping would hide caller mistakes and change results quietly. An assert costs nothing in release builds and keeps the signature and return type unchanged. I need to add the cassert include for it.

I'm bounding by PROFILE_SLOTS and not profileCount_. A slot between the count and the array size is still valid storage, and callers may probably read it on purpose. Whether any caller relies on that still needs a look. A debug test should show that slot 0 and PROFILE_SLOTS - 1 return their stored profiles, and that -1 and PROFILE_SLOTS trip the assertion.